The printed result list gives every column a fixed share of the page width: Name 23%, Unit 30%, Co. 6%, Rank in 9%, Rank out 9%, Microfilm 23%. These shares ignore what is actually in the list. Short columns waste space, and longer values in the narrow columns wrap awkwardly. Company, ranks and microfilm references should print on one line whenever the page allows. Name and unit, which can wrap without harm, should take whatever room remains. When everything fits, no column should wrap, and the page should still be used across its full width.

Right now PageFlow takes its columns with a fixed share of the page width. Each Row is run through Measured as soon as it is added, and the titles row is measured in the constructor. So heights are fixed by then, based on widths that were set before any content existed. PrintResultList passes six hard-coded shares. A company or rank that does not fit its 6% or 9% slot wraps. The Unit column gets 30% even when the units are short.

I want the widths chosen from the content instead. A share of 0 on the first column will mean "size these to their contents". Each column gets a wraps flag, defaulting to true, because the columns behave differently. Name and Unit can wrap without much loss. Co., Rank in, Rank out and Microfilm should stay on one line if at all possible. This is why I won't just compute shares proportional to natural width. With proportional shares, a long unit would squeeze the rank columns into wrapping again.

Fitting needs every row, so measuring has to wait until Paint. Add and the constructor will only store the cells. Paint first calls FitToContents when the first share is 0 or less, then measures the titles and all rows. FitToContents finds each column's natural width: the widest line of any cell, titles included. It splits cells on newlines and uses the bold metrics for bold rows. I add one pixel to the rounded-up advance so a cell that fits its text exactly does not wrap because of rounding. It then turns the computed widths back into shares. Each share includes the gap after the column, except for the last column, so the existing layout code is left alone.

The width arithmetic goes into a free function, FitColumnWidths. It has no printer dependency, so tests can call it directly. The room available is the total width minus one gap for each pair of neighbouring columns, clamped at zero. If the natural widths all fit, each column gets room times its share of the total needed width. The page is then filled with no wrapping. If every natural width is zero, the room is split evenly. If the widths do not fit, each non-wrapping column gets its natural width, capped at a third of the room. The cap stops one long microfilm string from starving the others. The wrapping columns then split what is left in proportion to their natural widths, clamped at zero. Zero columns returns an empty vector. A wraps vector shorter than natural treats the extra columns as non-wrapping. I need std::max, std::min and std::ceil, so algorithm and cmath have to be included.

Some edge cases matter. If the non-wrapping columns use up all the room, the wrapping columns get zero width. That is an extreme case. It probably only happens with a very narrow page, and the per-column cap already limits it. A row with fewer cells than there are columns only widens the columns it has. The title row counts toward the widths, so a title like "Rank out" never wraps either. FitColumnWidths probably needs a declaration in the header so tests can reach it; I still need to check that.

Tests should pin down the following. When everything fits, the widths keep their proportions and sum to the room. Under pressure, non-wrapping columns get exactly their natural width, or a third of the room when that is smaller. Wrapping columns split what remains in proportion. When the natural widths are all zero, the room is split evenly. An empty input gives an empty result.